Files that a killed writer leaves beside a target are only cleaned up for that one target today. Saves killed in an earlier run can leave such hidden leftovers beside other targets in a shared folder, for example the temporary folder, and nothing removes them. We want a clean-up that sweeps a whole folder for one tag. It must remove only true leftovers and leave a save still in progress alone.

Today the abandoned-file test creates leftovers next to one target and checks that the per-target clean-up removes them. It also checks that a hidden file still being written, a symlink, names with another tag and names of other lengths are kept. Leftovers that belong to a different target are kept too, because the per-target clean-up never looks at them. So after a crash that left files behind many targets, those files stay unless something scans the folder. I plan a folder-wide function, replace::removeAbandonedIn, that takes a native folder path and a tag and returns how many files it removed. I will extend the existing test rather than write a new one, since its setup already has every kind of bystander.

The last name in the `others` list is a leftover beside a different target. The folder-wide call with ".test-" should remove exactly that one, so the count is 1. Every other name in `others` must still read "left". The writer's hiddenPath must still exist, the ".test-Link01" symlink must stay a link, the unrelated bystander must keep "keep", and commit must still succeed. The startup code probably calls this for the temporary folder, and that needs its own test.